When loading several groups from a project file to merge them, the group chooser gives no way to ask that each group first be shifted so its steepest rise lines up with the first group's. Users should be able to pick this alignment in the same dialog, so that merged spectra line up in energy.

Today the header's GroupRequest carries only the command caption, the file path and the project's groups. choose_project_groups takes the file bytes and returns the chosen groups and a message. Nothing lets the chooser report an alignment choice. A merging load such as read_measured_spectrum already has a chosen.align to fill, but it cannot get that value from the dialog. I'll add an optional bool pointer, align, to GroupRequest, defaulting to nullptr. I'll also add a defaulted align parameter to choose_project_groups that passes it through. A null pointer means "this load doesn't merge, don't offer it", so existing callers and brace-initialised requests still compile unchanged.

Passing a pointer, rather than returning a struct, keeps the chooser's return type as it is. The existing value in the bool also serves as the checkbox's initial state. The Qt chooser needs a checkbox, shown only when align is non-null and written back on accept. Tests should pin down two things. A ticked box sets the bool. A true answer reaches the merge; with four points there is no rise to align on, so the "no rise to align on" message is what shows this.